The shared test helpers, a private temporary folder and a scoped environment variable, plus the settings-store and Qt services tests built on them, are wordier than they need to be. I want them tightened: fewer lines, fewer one-off helpers and overlapping test cases, with the same checks on the settings database and message boxes still in place. Smaller test code is easier to read and maintain.

Today the header holds two RAII helpers. TempDir makes a private folder and on destruction calls remove_all, ignoring the error code. ScopedEnv saves the variable's old value through std::getenv, sets the new one and restores or unsets it in its destructor. Both spell out deleted copy operations. Set is a two-branch if/else over setenv and unsetenv. ScopedEnv's members sit on separate lines, and the class has its own comment. The header pulls in both stdlib.h and cstdlib. stdlib.h is needed anyway for the POSIX setenv and unsetenv, so plain getenv from it does the same job and cstdlib can go. The file comment can cover both classes at once.

Collapsing Set into a conditional expression works because setenv and unsetenv both return int, so the two arms agree. Merging name_ and old_ into one declaration is harmless, since only name_ is set in the constructor's init list and had_ has its own initializer. Dropping the deleted copy operations means the compiler no longer stops a copy, and a copy would remove a folder or restore a variable twice. So I need to check that no test copies or passes these objects by value.

Alongside this, the settings-store tests lose their Entries helper and their separate unopenable-path case, which folds into the corrupt-file test. The Qt message-box tests merge, so the expected box count becomes cumulative. I still need to check whether anything else uses ScopedEnv now that the XDG path test is gone.